The player panel, with names, clocks and material, always sits at the window's top-right corner, hard against the top margin. When a tool draws its own panel in that same corner, the two overlap. The player panel should be placeable below a given row so both stay readable.

Today layoutPlayerPanel puts the panel's rectangle at y equal to margin, so its top edge is fixed. GamePanels has no way to say that something else already occupies the top of the corner. I'll give GamePanels a row below which the panel sits, defaulting to 0 so existing callers keep today's layout. layoutPlayerPanel takes it as a plain int parameter, so the layout function stays free of the struct and stays easy to test. The rectangle's y becomes that row plus margin, and a negative row is clamped to 0. The new parameter is called top, which clashes with the local PlayerLine reference of the same name, so I'll rename the pair to upper and lower.

drawGamePanels has to pass panels.panelTop through, and every existing call to layoutPlayerPanel in the tests needs a 0 added. A test should check that a nonzero top shifts rect.y by exactly that amount and leaves the number of texts unchanged.